The new voucher window and the older voucher window each have their own copy of the rule for a voucher date typed one calendar year too late: such a date is moved back a year into the financial year. Keeping two copies lets the windows drift apart. Both windows should apply the same rule in one place, so that a typed date is corrected, and a date still outside the financial year is refused, the same way in either window. The rule should also be testable without opening a window.

Today leavePvm in frmNewTositteet writes the typed date into tTositepvm, then compares it with core::TilikausiAlku and core::TilikausiLoppu. If the date is outside and its year is later than the end year, it calls addYears(-1) and rewrites the field. If the date is still outside, it shows the "Tositteen päivämäärän tulee kuulua tilikauteen!" message with the period and moves focus back. The legacy frmTositteet::pvmLeft carries its own inline copy of the same year-slip test. I want a single function in the vouchers code, TositteenPaiva(date, alku, loppu), that both windows call.

A plain function of three dates is better than a helper on either form. The legacy window can call it without reaching into the new window, and it can be unit-tested without a database or widgets. In leavePvm I compute d from it first, and rewrite the field only when d differs from what was typed. The range check and the message then run on d, and curTosite_->setPaiva still gets d. The shift should probably still apply only to a date outside the period, as the inline code did.

Edge cases for the test:
- A date inside the period, including one that is in a later calendar year than the start because the period spans a year end, stays unchanged.
- A date after loppu but in the same calendar year as loppu is not shifted, so the warning still shows.
- A date two years too late is shifted once and still refused.
- An earlier date is left alone.
- 29 February shifted into a non-leap year needs pinning down, since addYears gives 28 February.

The legacy pvmLeft must switch to the same function, keep its field write and toPvm update, and keep its own warning behaviour.